The transfer fault tests inject failures by swapping out the process-wide platform for the length of a scope. That hidden global makes the tests order-sensitive. It also means only one platform can be faked at a time, and the fault counter is not safe to use from several threads, so the folder-size fault test has to run single-threaded. I want each component to work on a file system it is handed, so a test can fail or count calls on exactly the instance under test, including multi-threaded ones. The transfer result should also report the originals it kept as records rather than bare path strings.

Right now the fault tests build a `FaultInjectingPlatform` around `platform::HostPlatform()` and install it through `platform::ScopedPlatform`. `RunFaulty` takes that platform, installs it, runs `st.Run()` and catches a throw. The sweep test first runs a clean station under a counting wrapper to learn how often each `FaultKind` is called. It then replays with `FailNth` or `FailFrom` for every call number, rotating three error codes. Whatever `ProjectTransfer` does underneath reaches the file system through the global accessor. The only thing tying a fault to a station is that both happen to live in the same scope.

That coupling is the root of the trouble. The folder-size test even carries a comment that it stays on one thread because the fault-injecting platform counts its calls without a lock. The safety tests reach for `platform::Os()` to get process identity, which is the same global. Instead, `ProjectTransfer`, `TFindFileEx` and `MeasureFolderTree` should take their file system (and, for the transfer, the process-facing platform) as constructor or call arguments. `TransferStation` then owns a test platform in a `files` member. The transfer is built as `ProjectTransfer(st.files, platform::HostPlatform(), st.FF, st.samples, st.reporter)`, and the faults live on the station itself: `st.files.FailNth`, `FailFrom`, `FailWhere`, `Calls`, `InjectedFailures`. The call enum moves to the test namespace as `testing::Call` with the same members.

I could keep the global and just add a lock to the counting wrapper. That fixes threading but leaves tests dependent on scope order, and two stations in one test would still share one fake. Passing the platform in is more churn but makes each dependency visible where the object is built. I also considered passing one combined platform to `ProjectTransfer`. Splitting file access from process identity lets the tests fake files while still using the real host for lock ownership, which the stale-lock and two-user tests need.

In this file, `RunFaulty` drops its platform parameter and the scoped install. The clean run's counts come from `clean.files.Calls(k.kind)`. Every replay arms its own `st.files` before running and asserts that `st.files.InjectedFailures()` is non-zero, so a fault that never fired still fails loudly. The ARGV test arms two `FailWhere` rules on the station and no longer installs anything. The "attributes" kind still does not require a visible failure, since attributes of a copy are not checked.

Alongside this, the result's `KeptSymbols` list of strings becomes `KeptOriginals`, whose entries carry a `Path`. `CheckNothingLost` treats a non-empty `KeptOriginals` as a visible failure. The backup test asserts exactly one entry with path `C:\EPLAN5\NS\SYM01.ASC`, checks `ASSERT_EQ` on the size before indexing, and checks that the original content "sym 01 alte Fassung" is untouched. Other callers of the old field, and every construction of `ProjectTransfer` or `TFindFileEx`, need updating. The benchmark and the CLI probably do too, which I still need to check.

The tests should pin down a few things. Per-instance faults hit only the station they were set on. Call counts from a clean station drive the sweep and each replay really injects. With `FailWhere` on `ListFolder`, the folder-size measurement gives the same answers at eight threads as it did on one, which only holds if the test platform counts safely across threads. And the find test can `Reset()` its platform and see zero `ListFolder` calls when nothing needs listing.